The summary, history and diff logic sits in `exports` next to the code that parses exports. These are analyses built on top of a parsed export, not parsing, so they belong in their own namespace and directory. The summary command should use that home. Its output, exit statuses and messages should stay exactly as they are.

Right now `run_summary` includes "exports/summary.h". It calls `exports::read_export_summary` to build an `exports::ExportSummary`. It then renders the result with `exports::summary_text`, `summary_csv` or `summary_jsonl`, depending on the `SummaryFormat`. The history and diff commands reach into `exports` in the same way for their analyses. Reading and analysing are tangled in one namespace, even though summaries, diffs and histories only consume what the readers produce. I am moving these pieces into `analysis`. In this file that means the include becomes "analysis/summary.h", sorted first among the quoted includes, and the type and function calls get the new namespace prefix. The control flow, the `read_exports` wrapper, `say_repeated_names` and the handling of write errors on stdout stay untouched.

Helpers that really are about export text, such as `exports::printable` and "exports/display_width.h", stay where they are, so the diff command keeps using them. The summary test moves alongside the header and switches its `using` declarations. The build files probably need a look so they list the moved sources. There is no behaviour to pin down beyond the existing tests continuing to pass with the renamed namespace.